The configuration-check library's C interface can check a configuration text but cannot lay it out. Hosts that embed the library, such as editors, build tools and the language server, have to shell out to `pexilon-config fmt` or write their own layout, and their result can drift from the command's. We want C callers to get exactly the text `pexilon-config fmt` would print, with the same choices of alignment and hex-digit case. A text whose meaning would change must be refused with a reason, and there must be clear rules for who owns the memory.

Today the public header offers only the checking entry points, such as pexilon_check_text with its callback and summary, plus pexilon_check_version. The C++ side already has a formatter, format_text in check/formatter.h, which takes format_options (align and a hex_case of upper, lower or keep). It returns either the formatted text or a refusal with a reason and a line. Nothing exposes that across the C boundary, which must stay free of exceptions like the rest of the wrapper.

I'll add pexilon_check_format, with a plain options struct that gives the default layout when it is zeroed. The hex-case enum puts UPPER at 0 so memset works. The result struct holds text and size, or a reason and a line. Another design would be a callback that lends the text for its duration, the way diagnostics are lent. A formatted text is a whole document that callers keep and write out, though, so handing over malloc'd memory that the caller frees is simpler. The header has to say that plainly.

The return value is 0 when formatted, 1 when refused, and -1 when result is NULL or memory runs out. On -1 the result, if present, is zeroed, so callers never free garbage. The implementation zeroes it first, copies the text or the reason with a small malloc helper, and resets everything if that copy fails. A catch-all turns any exception into -1. A NULL text is treated as empty, as the checking functions do. NUL bytes inside the text must pass through, so the size is taken from the caller and not from strlen. An unknown hex_case value falls back to the default.

The C99 host test should pin down several things. Formatting with default options must turn a messy line into "SIZE = 640, 0x1E0" with an exact size and NUL termination, and leave reason NULL and line 0. KEEP must preserve the lowercase digits. A NULL result must return -1. The header comment should state the layout rules and the recheck-then-refuse guarantee, so hosts know what they get without reading the C++.